The popup calculator can produce a result too large for the owner, which takes the value as a double. Multiplying 1e308 by 9 is one example. That result is shown and handed on as if valid. It should show "Error" and yield no value, and clearing and typing should work normally again afterward.

Right now SetDisplayValue formats whatever Extended value it receives and puts it in the text box. Extended can hold magnitudes beyond a double's maximum, but the owner gets the value as a double, so such a result can't be represented there. I want to treat that case as an arithmetic error. The calculator already has an error path, ShowError. So SetDisplayValue returns through ShowError when the absolute value is not at most the double maximum. I write the check as a negated less-or-equal so that NaN fails it as well and also shows the error. Infinity is covered by the same check.

Putting the guard in SetDisplayValue means every result that reaches the display gets checked, so I don't have to patch each operation. I also note in the header that an out-of-range value shows "Error". The test sets 1e308 and keys "*9=". It then expects "Error" on the display and an empty GetValue. Last, it clears, types 2 and checks the value reads 2.0, to confirm recovery.